The reading command has no way to take the date a couple married, so it cannot give the marriage vibration number. Users want a married date as an option and, in batch CSV files, as an optional column whose empty cells fall back to the option's value, the way seed and today already do.

In this batch file code, columnsNeeded builds the message about which columns a CSV must or may have. Today and Seed are listed as optional. In rowLine, each row's fields are copied by column, and only an empty seed falls back to call.given; today is already carried in call.today. Once Married becomes a Field with its own option, a batch file can name a "married" column. That column should be listed among the optional columns, and an empty cell should take --married, just as seed does. Today's handling stays separate because it lives in call.today, not in call.given.

Rather than copy the seed fallback, I turn it into a loop over Seed and Married. Validating the date is not done here. makeSubject checks the raw text with parseMarriageDate and reports the problem with the row's source, so a bad date in a cell is reported for that row. An empty married date, with no option given, stays empty. That is fine, since the record step skips empty Married values, just as it does for Seed. Tests should cover these cases: a CSV with a married column, an empty cell that takes the --married value, an out-of-range year such as 1899 that is rejected for that row, and a help or error message that names married as an optional column.